If Help → Database Maintenance is chosen while no database is open, the command goes straight to the admin-permission check. That check has no logged-in user behind it. The user should instead get the usual information notice that no database is open, with a pointer to the File menu.

Right now menuHelpDatabaseMaintenance_Click begins with DB().Perm_DBAdmin(), and after that it closes the other child windows. When DB().IsOpen() is false there is no login at all, so asking about admin permission doesn't make sense. Whatever that check prints then is a permission refusal or something odd, not the real reason. I'll put a guard ahead of the permission check. If no database is open, it shows MsgBox with "No database is currently open. See File menu.", the Information style and the title "No Database Open", and then it returns. I'm not touching Perm_DBAdmin itself, because other callers probably depend on how it behaves with a database open.

The test starts with no database open, runs the command, and checks that exactly one prompt appears. That prompt has to be a message box with that text and title and style 64. Checking the count proves the permission check never runs after the notice. The existing test for maintenance with an open database keeps covering the normal path.